A save has to lock the folder that holds a document before it reads the document and its receipt. Today that folder can only be worked out inside the receipt code. Also, a path ending in "/." is not seen as naming a directory, though "nd/." is the folder nd itself, just like "nd/". Both rules should be shared path rules that agree with each other.

Right now names_directory only checks for a trailing '/', so "out/doc.md/." counts as a file path even though it means the same as "out/doc.md/". The rule for "which folder holds the file this path names" exists only as the private parent_text helper next to the receipt code. That helper first strips trailing separators and "/." components, then cuts at the last slash, keeps the root, and gives "" for a bare name. The save command is about to lock that folder, so it needs the same rule that sidecar_path uses. A second copy could drift from the first. So I'm moving the helper into the paths module as name_parent, returning a Path, and having sidecar_path call it.

I'm not reusing parent_of. It turns "doc.md" into "." and doesn't drop a trailing "/.". Both matter here: the empty result is what lets joined fall back to the bare name.

names_directory gets the "/." ending too. I also won't use p.root_path(): "." on its own must still not count as a directory.

Tests should check these cases:
- "out/doc.md", "out/doc.md/", "out/doc.md/." and "out//doc.md/./" all give "out".
- "doc.md/" gives the empty path.
- "/doc.md" keeps the root "/".
- names_directory is true for "out/doc.md/", "out/doc.md/." and "/".
- names_directory is false for "out/doc.md", "out/.md" and ".".